The upgrade engine's public header exposes two per-entry package helpers, one verifying an entry against the target folder and one reporting whether an entry is already applied. Callers should not depend on them. The interface should offer only the entry-level and installation-level checks.

The header declares VerifyPackageEntry, which builds the target path in the package's buffer A and maps an overlong path or a link below the target folder to error findings with message line 13. It also declares EntryAlreadyApplied, which spots entries left finished by an interrupted commit. Both work on package internals such as the path buffer and entry indexes. That makes them implementation details, not something other code should call. VerifyEntry and InstallationMatches stay, and they cover what outside callers need. I am removing the two declarations rather than keeping them with a warning comment, because a declaration in the header invites use.

The definitions probably need to become file-local, for example static, in the implementation. Any caller outside that file still needs a look and has to go through the remaining entry points. Tests that called these helpers directly should instead drive them through the public checks. They should still pin down the kStatePathTooLong and kStateLinked findings and the skipping of already-applied entries.